The MFF editor's single scroll strip serves seven edits, from lifetime through L3. Which edit it is currently driving is held privately inside the editor, so nothing outside can see it. GUI tests therefore cannot check, for each edit clicked, that the strip is bound to that edit with the right limits and position. The strip itself should expose which edit it serves as a readable "tag" property, in step with the thermal editor. The burn-in upper limit should also come from the model's constant rather than from a second copy kept in the editor.

Today `editClicked` colours the chosen edit, stores the tag in the member `tag_`, then sets the range and position of `sbMFF`. `sbMFFChange` switches on `tag_` to decide which edit receives the new position, scaling by `mff::kHoursPerUnit` for lifetime. The binding is correct but invisible. A test can read the strip's minimum, maximum and value, but not which edit those belong to. The thermal editor has the same shape, and I'm giving both the same treatment.

I'll keep the tag on the scroll bar as a dynamic property named "tag" and read it back through a small `sliderTag()` helper. That way the state sits on the object a test already finds by name. I could instead add a public getter on the editor. But tests work through the widget tree by object name, and the property needs no extra API on the editor class. The editor header still needs `tag_` dropped and `sliderTag()` declared. Order matters here: `editClicked` must set the property before it touches the range or value. `setValue` fires `valueChanged`, which runs `sbMFFChange`, and that must already see the new tag. `buildWidgets` sets the property to `Lifetime` up front. Otherwise an unset property reads as 0 through `toInt()`, which would only reach the `default` branch, while `Lifetime` matches what the member presumably started as. The `Point` cases cast the read int back to `Tag` the same way they cast `tag_`.

Two tidy-ups travel with this. The local `kMaxBurnInHours` duplicates a limit that belongs to the model, so the `BurnIn` case should use `mff::kMaxBurnInHours`. That constant needs checking to confirm it exists there with the same value. The file-local `addLabel` helper is being retired here and in the thermal editor. I still need to confirm no call site in this file relies on it, or that they go through a shared version.

The test should open an image with 5000 h lifetime, 24 h burn-in and levels 70, 75, 81, 88, 95, then click each of the seven edits in turn. For each one it checks that the strip is enabled, reads its "tag" property (1 through 7), and compares minimum, maximum, position and the text shown. The intermediate points are the interesting rows. L1 must run from the start level to L2, L2 from L1 to L3, and L3 from L2 to the stop level, while the stop level runs from the start level to 100.